The test fake for a document's image collection only answers the image-collection interface. Our real readers now also hand out each picture's stored form through a private interface: the format, the original bytes, and a pixel type known without decoding. Because the fake can't do that, extraction code that writes pictures byte for byte, or that picks an extension from the stored format, can only be tested against real readers and real files. I want the fake to act like our readers when a test asks it to, and to act like a plain third-party collection when it doesn't.

At present the fake collection derives from ComObject over ImageCollectionSlots alone. It keeps a list of entries, counts GetImage calls, and logs its calls. The real CollectionObject is gaining StoredPictureList as a second base. The new extraction helpers query the collection for kIidStoredPictureList and fall back when the query fails. To test both branches, the fake has to pass that query on request and refuse it otherwise.

So I'll add StoredPictureList as a second base and have a QueryInterfaceHook return E_NOINTERFACE for that IID until a test calls SetStored. Deriving a second fake class for the stored case would double the entry and logging machinery. An opt-in flag keeps every existing test unchanged, because those tests never call SetStored. SetStored(index, format, bytes, knownPixelType) grows a vector of Stored records as needed. StoredAt checks the index against entries_, not against stored_. An out-of-range index gives E_INVALIDARG, and an in-range entry that was never set reads as a default record with kStoredNone.

The results of the three methods need care, because the helpers read them strictly. GetKnownPixelType returns S_FALSE when the type is -1, and KnownPixelTypeOfImage accepts only S_OK. GetStoredBytes returns S_FALSE for kStoredNone and E_FAIL when bytes are empty, which lets a test simulate a reader that fails to give its bytes. On success it returns a CoTaskMemAlloc block that the caller frees. Every out-parameter is cleared before anything is checked. Each call is logged like the existing methods, so tests can see whether extraction asked for bytes. Tests should cover: a fake without SetStored being treated as having no stored form; a format recorded for one index with none for unset ones; a write failing when bytes are missing; and the known pixel type being ignored when -1.